The error dialog shows users only the raw technical ERRORMESSAGE lines, which say little about what happened. Callers need a way to give a plain sentence covering what happened, what was left unchanged and what to do. The dialog should show that sentence, and the technical details should stay in the log.

Right now ERROR carries only technical fields. MYDEFERROR builds ERRORMESSAGE, puts it straight into ErrorDialogRequest::message and passes the same text to appendReport. So the dialog is the only place the user reads anything, and it reads like a log entry. I plan a USERTEXT string on ERROR, and raiseRecord gets an optional argument to set it. I am keeping the existing message field rather than adding a new error kind or dialog, because most errors will have no sentence. When USERTEXT is empty, everything must behave exactly as it does today.

When USERTEXT is set, the dialog message becomes the sentence, prefixed by severity. The log entry gets a "Meldung:" line ahead of the technical lines. A new detail field on the request carries that logged text, so the GUI can still offer it. The pointer to the log file is added only when logging is on and errorLogFolder is not empty. The re-entrant path, taken when st().active is set, should also log the combined text. Tests should pin down three things: empty USERTEXT leaves message unchanged, WARNING picks the warning prefix, and the log reference is omitted when logging is off.